The export's label cleaning keeps its own list of the blanks, brackets and marks it strips, apart from the list the import uses to refuse names made of nothing else. If the two lists drift, a name the import accepts can still print as an empty label. Both should follow one list.

Today CleanLabel declares a local static array of the marks it strips: half- and full-width spaces, several bracket pairs, and the bracketed 製, 完 and 未 marks. It tests them in that order at every character. The shared header already holds the same marks as sjis::kLabelMarks, and the import checks names against it. Its comment only promises that the export keeps "the same list, in the same order", and nothing enforces that. I bind kRemoved as a const reference to sjis::kLabelMarks. The body of CleanLabel keeps using kRemoved, so the matching loop stays as it is. I also reword the header comment: it stops describing a second copy and instead states that the order matters to the export.

The order matters because the export tests the marks in sequence. The shared list therefore has to keep the order the local array had, and that is worth checking entry by entry. The shortcut that copies labels holding none of a mark's lead bytes still needs a look. If that byte set is written by hand rather than derived from kRemoved, it has to cover every lead byte in the shared list. A test should pin down three things. First, a label made only of marks cleans to length 0, which is exactly what the import rejects. Second, mixed labels clean as they did before. Third, plain labels pass through unchanged.